When a capture cannot be added to an animated GIF, the failure is reported straight away. Later frames may still land, so the user gets a loss message mid-session and no picture of the final file. A finished animation should also survive whatever is in its way: a viewer holding the earlier file open, a drive that refuses to flush, a preview window that will not open. In each case the frames should be kept and the earlier file left untouched. The outcome should be told once, with the system's own reason, such as the disk-full text, included.

Today the file output test expects a failed Store on a CAnimatedGifExecute to set LastFailure at once, to a text beginning "Could not add the capture to " plus the name. That is the wrong moment. The animation keeps growing after a left-out frame, and the user only learns its real state when Finish runs. So the first Store of an empty bitmap should leave LastFailure empty and describe the loss only in LastStatus, as "Capture 1 could not be added to <name>: …". After Finish, LastFailure should give one summary: "<name> holds 3 captures. Capture 1 could not be added: the capture could not be converted". I am pinning that exact text so the count and the numbering are both checked.

Next is what can stand in the way at the end. I want a test where the earlier anim.gif is held open through Hold. FlushFileBuffers is also patched through ImportPatch to fail with ERROR_INVALID_FUNCTION, which is what a drive that cannot flush reports. That code should not count as a loss. Finish must still return true with no failure. Its notice should say "Could not replace <name>: " and that "the animation is stored as <dir>\anim0001.gif.". The viewer's bytes must stay exactly as they were, and the numbered file must be a real GIF, which I check by the GIF89a header, a length over 13 and a closing 0x3B.

The second case patches DialogBoxParamA to return -1, so the preview cannot open. I could treat that like the user pressing Drop, but that would throw away a finished animation for a reason the user never chose. The notice should instead read "The preview could not be opened, so the animation was stored without it.", and anim.gif should then be a GIF. Afterwards the folder must hold only anim.gif and anim0001.gif, so no temporary is left behind by either path.

For the full-disk run I want the boxes to carry the system's reason, so I compare against win::SystemErrorText(ERROR_DISK_FULL). That needs win/Text.h included. Every single-file writer's "Could not save" box should contain that text, not just begin with the prefix.

The animation case on the full drive needs frames small enough that some fit before the drive fills. The series source always makes 512×512 noise, and on a 64 KiB drive that probably fills the disk with the first frame. So I give the series harness a noiseSize that defaults to 512 and is reset in Run alongside wanted and the other state. The animation case sets it to 120 and asks for 5 captures. The test should see all 5 captures taken and exactly one box. It reads the held count out of "<anim> holds %d captures" with sscanf and expects it between 1 and 4: at least one frame kept, and the drive really filled. The box should also say " 5 could not be added: " followed by the disk-full text, and no temporary file may remain.

Finally, counting frames from inside the test only trusts our own writer. When VISTREL_FRAMES_REPORT names a file, the test writes "anim.gif <held>" there so full_disk.sh can have Pillow count the frames independently. The script and the writer itself still need the matching changes, and the held-file, preview and summary behaviour must be implemented in the output code for these expectations to hold.